The cosh pulse's edges should hold for any finite `eps` a user can set, not only moderate ones. At the extremes the formula breaks down. For a tiny `eps`, `sinh(eps / 2)^2` is lost to rounding or underflow. For a huge `eps`, the `sinh` terms grow past what a double holds. In both cases the edge can come out non-finite or wrong. Every finite `eps`, including negative, denormal and the largest double, should give an edge that falls from exactly 1 to exactly 0, stays finite in value and slope, and never rises. This matters because settings are exercised over their whole range.

The existing tests only check that the cosh edges reach their limit at `eps` zero and stay finite at a couple of points for `eps` 2000. The edge is a ratio of hyperbolic terms. That ratio is fine for moderate `eps` but degrades at both ends. As `eps` shrinks toward the smallest denormal, the `sinh(eps / 2)^2` factor vanishes and the ratio turns into rounding noise or 0/0. As `eps` grows toward 1e308, the `sinh` terms overflow, and inf over inf gives NaN, even though their growth cancels in the true shape.

Clamping `eps` to a safe band would be the quick fix, but it silently changes the shape the user asked for. I would rather evaluate each regime in its own form. Below a tiny `eps`, the limit is the parabola 1 − u². For a large `eps`, the same edge can be written with exponentials of negative arguments, as a product of `expm1` terms over `(1 − e^-eps)^2`, where nothing overflows. The shape should depend only on the magnitude of `eps`, so negative values get the same treatment. The derivative the wave library builds from the pulse also has to stay finite, because a finite value with an infinite slope is just as unusable.

The test sweeps `eps` from 5e-324 through 1e-300, 1e-12, 1e-8, the neighbourhood of 40, 1e3, 1e17, 1e300, 1e308, −1e308 and the largest double. It checks points up to 0.999999 on both sides of the centre. At each point it pins down four things: the value and the slope are finite, the value never increases outward, and it stays at or above 0. It also requires exactly 1 at the centre and exactly 0 at the edge's end. The test compares against the parabola within 1e-15 when |`eps`| is below 1e-8, and against the `expm1` form within 1e-12 when |`eps`| is at least 40.